Documents can be written by more than one process at a time, for example the app alongside a second `ivy new` with the same title, and today this loses work. Two processes can pick the same new file name. A save at the same version silently overwrites another process's changes. A rename onto a name taken in the meantime quietly does nothing. A failed write goes unreported. Crashed writes and failed imports leave stray files behind. Every document should keep its own file, and concurrent edits should be merged rather than lost. A failed save should be told to the user once and then retried.

Right now `saveEventsFromQueueInThread` on the sync thread hands the copy to `EventsArch::saveEvent`. That function backs the file up, compares the version number in the file with the record's, and then either asks the delegate to resolve a conflict or writes. Whether the write worked is ignored: it returns true and trusts the record to stay modified. The copy, however, is what was written, so a failed write simply vanishes. The version check also only notices another synchroniser's version. Another local process that saved the same document without bumping the version is written over. It also never looks between the comparison and the write.

In EventsArch the save now runs under the file's write coordination, compares the file's stamp with a per-path baseline, and reports failures with a reason. My side has three jobs. First, keep that baseline accurate wherever this manager reads the file. Second, supply the merge when the content changed but the version did not. Third, surface failures. Every `m_eventsArch.loadEventContent` call here goes through a single `loadRecordContent`, which remembers the stamp and bytes it read. If the file was replaced during the read, it forgets the path, so the next save falls back to comparing versions only. The sandbox reload reads the file whole with its stamp, so a reloaded outline becomes the baseline. The conflict path snapshots the file before resolving and makes that snapshot the baseline before saving again, so the retried save does not loop. Renames move the baseline with the file.

For the new delegate call `mergeChangesFromElsewhere`, I route both it and `resolveConflictBetweenLoadedAndSandbox` through one function. It passes the baseline bytes as `param3` to `resolveConflict`, and there those bytes become the common ancestor instead of the backup or the local file. This could have been built on the backup of the last synchronised state, but that backup says nothing about what this process last read. Only the baseline is the true ancestor of the other process's edit.

Naming has the same problem. `setupFilePath` checks `isPathTaken` and assumes the name is free. Instead, I claim the name by creating the file with the record's serialized content in one step that fails if the file already exists. On success I remember the result as the baseline. If creation fails and nothing exists at the path, the cause is something like a full disk, so I stop and let the record's save report it. `keepLosingVersions` creates its conflict copies the same way, with at most 100 attempts. `moveFileThread` must never replace a file. If the move fails while both source and target exist, it tries names from `uniqueDocumentPath`, again with at most 100 attempts. If it lands elsewhere, it tells the record on the main thread. The path has to be set before the title, so the title change finds nothing to move.

For failures, the sync loop records the reason per title under a mutex, and `saveFailed` on the main thread marks the record modified again unless a newer copy is already queued. The delegate's `eventSaveFailed` fires only once per title, because the timer retries every few seconds. A successful write clears both sets. A failed write also skips `synchronizeSandboxItem`. In addition, the constructor removes stale temporaries left by killed writes, and a failed `addEventWithFile` removes the file it claimed.

Tests should cover the following:
- Two managers on one folder creating the same title get distinct files.
- A save at an equal version after another process changed the content merges both edits.
- A rename onto a name taken in the meantime ends on the next free name, with a matching title.
- A failing write reports once, leaves the record modified, and reports again after a success followed by a new failure.
- Leftover temporaries disappear at startup.